On the Circles and Paper Folding pages, pressing the check or solution button only shows a verdict or the bare answer. Pupils who get it wrong get no hint of their slip, no next step, and no worked solution that uses the numbers in their own question. The pages should give such feedback in a free space above the instruction, so a stuck pupil can see how to go on.

Today circlesProblem and foldingProblem build a Problem with its type, question text, animation frames and unrounded answer. They do not keep the radius and divisor, or the two sides, that went into it. Any feedback that talks about "your radius of 7" therefore has nothing to read. The type numbers also overlap between the two generators, so a problem cannot say which page made it. I will keep the long switch bodies as they are, move them into anonymous-namespace helpers circlesText and foldingText, and make the public functions thin wrappers. The wrappers set module and copy r and n, or a and b, into the Problem. I prefer this to threading the fields through every case of each switch: there is one place per module that records them, and no case can forget to.

The helpers are declared up front in the anonymous namespace so the wrappers can call them before they are defined. The page then stores the problem on show and clears any escalation when it makes the next one. A test should build every type across the ranges of numbers and check that the feedback box sits clear of the other controls and of the question's text.